When the window refuses a picture, it can only show the English detail text that the engine wrote for the command line. Japanese users get English, and the window cannot tell the kinds of refusal apart. Each refused kind should get the window's own wording, in both languages.

Today an Error carries a kind, an optional system error number, a path and a free-form English detail string. The detail is built for the command line, for example "16-bit picture" or "a 20-byte header". The window would have to parse those strings to learn why a picture was turned down, and that is fragile. ErrorKind alone is too coarse: Unsupported covers bit counts, compressions, header sizes and colour masks. So I want every Error to also hold a structured record of what was refused, plus any numbers or names the wording needs, such as the bit count or the compression name.

Both constructors take a Refusal, store it in refusal_, and forward it through the delegating constructor. fromErrno passes an empty one, since system errors refuse nothing. The constructors probably need default arguments in the header so that the existing Error(ErrorKind::Unsupported) call keeps meaning "unknown". Every place that throws a refusal needs a Refusal added: the BMP check, the RLE damage, the layout reader and the plan. Tests should pin the refusal for each layout case and check that each refused kind gets a distinct, non-unknown reason in both languages.